The walk's directory readers always run with a fixed number of helper threads. On trees of many small directories the readers fall behind: most of the time several requests sit in the queue that no reader has started. On trees that the walk's own thread paces, extra readers would only sit watching for work. The reader count should rise while the readers fall behind and drop back once they catch up, bounded by a configurable maximum.

Right now DirectoryReaders keeps a constant threads_, and helpers() returns it. runOne ignores its helper index, so every helper the pool lends keeps pulling requests. waitYields_ is also picked from that fixed count. I want the count to follow the load, and take() is the natural place to measure it, because that is where the walk picks up a request under mutex_ and queue_.size() tells me how many requests are still unstarted. A small ReaderCount gets fed those sizes. Over each window of takes it switches to `most` when most takes found a backlog, and back to `first` when few did. Between those thresholds it keeps whatever count it has, which avoids flapping. The live count goes into an atomic helpers_ so that helpers() can read it without the lock.

When the count grows, the helpers the pool left out need to hear about it, so I call a new pool admit() that wakes them. When it shrinks, runOne returns false for any helper index at or above helpers(), so the surplus readers leave at their next request and are not cut off mid-read. `most` is clamped to pool.threads(). The pool has to be sized for it as well, which means basHelperPool has to take basMostWalkThreads into account. waitYields_ is chosen from the larger of the two counts. The tests should cover the window thresholds in ReaderCount, and a pool job that gets joined by every helper after admit and drops back to one afterwards.